The networking sources and their tests are not laid out the same way. Trailing comments in the request options and response structs carry uneven padding. Long declarations and calls wrap at different points. Access specifiers, short function bodies and include groups vary from file to file. I want every one of these files to match the project's standard automatic formatting, with no change in behaviour. That way the formatting check passes and later diffs show only real edits.

The header's `request_options` and `_response` members carry trailing comments padded with extra spaces. The `execute_request` declaration breaks right after its second parameter instead of filling the line. The implementation and test files are inconsistent in the same way. Access specifiers sit flush left. One-line function bodies are written inline. Some long statements run past the column limit, while some ternaries and calls wrap earlier than needed. In the test file, the gtest include is split into its own group. All of this is hand layout that has drifted from what the formatter produces.

Rather than tidying each spot by hand, I'll run the formatter over the touched headers, sources and tests and accept its output as is. That fixes the comment alignment, the wrapping to the column limit, the indented `public:` and `private:` labels and the expanded short bodies in one consistent pass. It also means a later reformat changes nothing. Nothing semantic changes: signatures, default values such as the 60 and 600 second timeouts, and the statements themselves stay as they are. The one thing that deserves a closer look is include ordering. Merging the gtest include into the sorted system block changes its position, so I'll confirm the test still compiles, since that probably depends on no header relying on earlier ones. The check afterwards is that the existing test suite builds and passes unchanged, and that a dry run of the formatter over these files reports no further edits.